Over HTTP/2, downloading many update blobs at once can use unbounded memory. A reply's read buffer does not stop the server from sending, so whatever an open request brings may sit in memory. Downloads should keep memory bounded while still gaining from HTTP/2 multiplexing when the server offers it. The number of HTTP/2 streams should be settable from the command line with --streams.

Right now FeedConnection::get builds every request the same way: AlwaysNetwork cache control, the transfer timeout, our TLS configuration and an optional Range header. Qt is free to negotiate HTTP/2, and nothing here reads afterwards whether it did. As the comment in the download session puts it, Qt 6.4 returns an HTTP/2 stream's flow-control window as soon as bytes arrive, not when they are read. So the read buffer gives no backpressure. The session needs two things from the connection. It needs a way to force a request onto HTTP/1.1, so that large blobs get a connection whose buffer really throttles the server. It also needs to learn whether a reply came over HTTP/2, so it can switch from the connection count to the stream count.

I'm adding a trailing allowHttp2 parameter that defaults to true, so existing callers keep today's behaviour, and it sets Http2AllowedAttribute on the request. I'm also adding a free helper, cameOverHttp2, that reads Http2WasUsedAttribute, placed next to httpStatusOf. The session code that uses these two things still needs a look, to check that large requests pass false. A test should check that both attributes come out as expected.